The shared native header's overview is out of date. String-literal template arguments should live in their own header so they are not tied to namespace.hpp, and the helper names `runs` and `bind` are vague. The overview comment should list the new layer and the clearer names so readers can find each piece.

The umbrella header opens with a comment that lists each layer every extension module pulls in. Today `Literal`, the string-literal template argument behind `Names<"op", "lhs">` and `name<"...">`, sits inside namespace.hpp. Module code calls `native::runs` to check for a built-in function with given C code, and `native::bind` to set a module attribute. Neither name says what it does. `bind` also sits close to `bind_function`, which is confusing. I am moving `Literal` into literal.hpp, which namespace.hpp will include, renaming `runs` to `is_builtin_with_code`, and renaming `bind` to `set_module_attribute`.

The overview must match. I add a line for literal.hpp at the top, because names and signatures depend on it before anything else. I replace `runs` with the new name in the namespace.hpp entry. Every caller in the binary and hex modules has to switch over, including the hex module's `using native::runs`, which goes away. A plain rebuild of all modules checks this, since any stale name will not compile.